When a pasted batch is resolved, a single address only becomes a download once the whole batch's answer arrives, so the queue order and timing lag behind. Each single should be queued in its pasted place and start as soon as its own look ends.

Today the engine's "queue.progress" event carries only resolveId, looked and total, so the client learns how far a batch got but not what each look found. That is why singles can only be queued from the final answer. I want the progress event to also carry the resolved single of the look that just ended, and that address's position in the batch's "urls" as first sent. Both stay optional on QueueProgress, because plain progress events (a listing, or a look with nothing to queue) still arrive without them. Each is parsed with r.opt, not r.req. Reusing ResolvedEntry from EngineTypesDownload.h keeps the row identical to what the final answer gives, failure reason included.

The index matters more than the order of arrival, since looks may finish out of order. Indexing by position also copes with duplicate addresses. On the queue side, the batch's state then tracks the rows made so far by index and which addresses are already queued, so the final answer does not queue them twice, and the queue save can keep the unqueued addresses. The parser test should pin an event that has both index and entry, including a failure string, and keep the old three-field case passing with both left empty.